The main window offers no way to bring cards in from a CSV, TSV or text file, and no way to write the open set's cards out to one. Users want Import Cards and Export Cards menu commands so they can move card sets between this program and other tools.

Today wireHandlers connects the file, font and exit actions, but the ImportCards1 and ExportCards1 menu actions are connected to nothing, so choosing them does nothing. The work for each command lives in a separate source file: the Open-style dialogs, the import window and the export call. In this file I only include the import form's header and connect each action's triggered signal to TForm1::ImportCards1Click and TForm1::ExportCards1Click through connectHandler, the same way the other actions are wired. I put them under a short comment of their own so the pair reads as one feature. Import needs the TImportForm type here, probably because of the importForm_ unique_ptr member that the destructor tears down.

Open1Click also has to change so that its steps after the dialog can run on their own as openCardSet. The import then opens the new set it made through that same path. A test should check that triggering each action runs its handler, that a cancelled dialog changes nothing, and that the main window is disabled while the import window is up.